A few statements in the rename tests are laid out differently from how the project's formatter would lay them out. The same is true of some helpers in a related test header. Two examples are the multi-line expected-name vector in the date-clash test and the long question-text expectation in the capture-name test. Because of this, a formatting check, or anyone who runs the formatter, would reflow these lines and leave noise in unrelated diffs. I want the tests to match formatter output with no change in behaviour.

Today the rename tests have two statements whose layout does not match what the formatter settles on. In DateClashTakesTheNextNumberAndTheSceneListFollows, the EXPECT_EQ against WorkNames() puts the first argument on the macro line. The vector literal then wraps under its first element, just after the opening brace. In CaptureNamesNeverBecomePathsOrEmptyNames, the Question("RenameScAn", *f) expectation is a single long line. The formatter probably wants the WorkNames() argument on its own line and the vector broken after it. It probably wants the Chinese-text comparison split after the first argument. The expected values stay exactly the same: the three file names in order, and the question string built around WorkFile("Tape.07.12.2006.avi").

I'm not hand-tuning a different style here. Rewriting only these spots by whatever the formatter emits means a later formatting run is a no-op. The related test header has the same kind of issue. The RunCommand signature, with its defaulted cancelled lambda, needs its parameters moved onto a fresh line. The Duration helper's ffprobe call wants the assignment broken after the equals sign. I'll apply the formatter across those files together rather than piecemeal, so they stay consistent. Other test files may have similar drift, and that still needs a look.

There is no logic to get wrong. The one thing to check is that no string literal is altered. That matters most for the non-ASCII question text, where double spaces inside the string must survive. The existing tests already pin down the behaviour. They should build and pass unchanged, and a follow-up formatter run should leave these files untouched.